The per-tick update and advance calls of the streaming indicators (SMA, EMA, RSI, ATR) sit out of line in their source files. Every accepted tick coming from Python therefore pays a function call on the hottest path. These methods should be inline where the Python trampoline can reach them. Behaviour must stay the same, including the periodic drift correction of the SMA running sum.

Right now OnlineSMA::update and advance, and their EMA counterparts, live in the .cpp. kRecomputeEvery sits in an anonymous namespace there. The SMA's every-1000-removals branch inlines the recompute, zeroes sum_.comp and resets removals_. force_recalculate repeats that same sequence behind a window_.full() check. To inline the accepted path in the header, the constant has to move to the shared header as an inline constexpr. The rare recompute branch should not bloat every call site, so I'm pulling it into a private rebuild() marked [[gnu::cold]] and keeping it out of line. force_recalculate then just calls rebuild() when the window is full. Error construction already goes through cold, out-of-line helpers, so only the finite-value check stays in the inline update.

For the EMA I'm changing advance to compute into a local v and return that, instead of re-reading value_ after storing into it. That reload of the whole optional right after a partial store stalls store forwarding, and the result is identical. RSI and ATR get the same inline treatment, which needs <cmath> for std::fabs. Tests should pin down that SMA output matches before and after well past 1000 slides, that force_recalculate does nothing on a partial window, and that EMA still returns nullopt until period values are seeded and then the seed mean.